Our KISS monitor only reports other stations' UI frames. Connected-mode traffic between other stations (SABM, I, RR, DISC and so on) is dropped silently. A TNC shows those frames too, and a user watching the channel expects to see them. Monitor them the way a TNC does.

Right now monitorHeader builds the whole TNC line in one pass: the path, then the bracketed kind. The kind is the type name, an S count for I frames, an R count for I and supervisory frames, and P or F when pollFinal is set. It ends with ">:" for I and UI frames and ">" for the others. KissTransport::heard now needs only that bracketed kind, so it can put it into the AGW-style " 1:Fm … <…>" header it hands to SoftTnc for non-UI frames. I don't want a second copy of the kind-building rules in the transport.

So I'm moving that logic into a separate monitorKind and declaring it in the header. monitorHeader then becomes the path plus "<" + kind + ">" with the same ":" suffix rule, and its output does not change. There is one ordering detail: monitorKind is defined after monitorHeader, so the header declaration must exist before the call. The existing monitorHeader tests should still pass. The KissTransport tests should pin down strings such as "<I S0 R0>", "<RR R1>", "<REJ R0 P>" and "<UA F>".